The requisition selection form (frmSelWS) reaches into the repair-order module to open pickers and resolve or choose codes. The picker call is shared document machinery, not something specific to repair orders, and now lives in a common documents area. The requisition form should depend on that shared place, so it no longer leans on repair-order internals. It should behave exactly as it does today.

Today frmSelWS::ResolveLookup and frmSelWS::ConditionPicker include the picker-call header from the repair-order directory. They call repair_order::OpenPicker with the field's picker, the program number and the {"SX", "2"} parameters. They then use repair_order::ResolveTyped or repair_order::ChooseInPicker, which return a repair_order::PickedRow. The repair-order code itself is being reworked around a common document layer: LineGrid now derives from docs::LineSet and pulls OpenPicker, ResolveTyped, ChooseInPicker and PickedRow in from the docs namespace with using-declarations. So the picker call now sits in docs. I could leave the requisition form going through the repair_order names, which would probably still compile through LineGrid's using-declarations. But that keeps a cross-module dependency on a header that no longer owns these things. Pointing the include at docs/picker_call.h and qualifying the calls with docs:: is cleaner.

Nothing else in the form changes. The arguments stay the same, the not-found path still sets the key to "0" and marks the field invalid, and the plate branch still reads "i车牌号". A test should confirm that a typed condition still resolves, that an unknown code is marked invalid, and that picking a plate fills the shown text. I still need to check whether other callers use the old include path.